Printing a PDF that the server sent currently reads the file back through page script, as one big data: string, polled every 100 ms. It would be better to fetch it as a real download, so a transfer that breaks off half-way ends the print with a clear reason instead of a muddled failure. That download is the program's own: the user must not see a save dialog or the downloads window, and no file may be left behind in the temporary folder.

Today every download request on the profile goes to DownloadManager::start. It refuses the engine's retries of transfers it has already settled (the ids in m_settled), and otherwise asks for a target through the save dialog and shows the downloads window. If the print pipeline starts its own download of the served PDF, start would treat it like any download the user asked for. Connecting a second handler to the profile's download signal is not an option, because both would act on the same request and start would still open the dialog. So the manager itself needs a way to hand a request to whoever asked for it: claimDownload registers a page, a URL, an owner and a take callback, and start first calls handOver. handOver matches on page and URL until the first hit, then on the request id, because the engine retries an interrupted transfer under the same id. take places and accepts the request, or cancels it, inside the signal.

Edge cases: a claim lasts only while its owner lives. When the owner is gone, handOver drops the claim and puts its id into m_settled if it had matched, so a late retry is refused like any settled one. take may register a new claim, which can reallocate m_claims, so I copy the callback before calling it. Tests should check that the served PDF still reaches the preview, with no DownloadsWindow, no QFileDialog and no leftovers in the temporary folder. They should also check that a server cutting the transfer half-way ends in one failed signal whose reason mentions the served PDF and 中断, plus the notice and no preview.